Several source files no longer match the project's formatter style: long calls wrap by hand, and trailing comments and array initialisers align inconsistently. A format check or a reformat run would flag them. They should be brought into the formatted layout so formatting diffs stop cluttering real changes.

In RunEditorWindow the XCreateSimpleWindow call is split after the unsigned(width) argument, and its continuation lines are aligned under the opening parenthesis. That breaks the style the formatter produces. It would rather put the whole call on a new line after "const Window window =", indent it, and fill the remaining arguments up to the column limit. The same kind of drift shows up elsewhere: Fail/Format and Note/Format calls, the kHostileValues initialiser, a ternary continuation, and trailing comments in EditorView. So this is probably a single pass over the tree rather than a fix to one file.

I'll only re-wrap whitespace. Every argument stays in order and keeps its value, including unsigned(width), unsigned(height), the zero border, and the two BlackPixel colours. Behaviour must not change. A useful check is that the build stays clean and that running the formatter again produces no further changes.